The help-picture widget code knows about the model's input tables: it reaches into them to assign each table's help picture. A widget utility should only supply pictures and render them, so it stays independent of the model and costs fewer rebuilds when the tables change. Every table must keep its current picture.

At present the help-picture header forward-declares TInputTables and declares InstallHelpPictures(TInputTables&). The implementation file includes app/model/input_tables.h only so it can call SetHelpPicture on thirteen tables, from PileSect through MEICurves2. The rest of the module is pure presentation: the pictures namespace with its resource accessors, and HelpPixmap, which renders a QVariant picture at a pixel ratio. That one function ties a widget module to the model. The main form owns the tables and already includes the help-picture header, so I'll move the function into the form's anonymous namespace. It will use the public pictures accessors, and the forward declaration and the include can then go.

I'll keep the table-to-picture mapping exactly as it is. WallNodes still serves PileSect, SoilLayer, BoundCond, PYCurves2 and MEICurves2, EarthPressure still serves DistLoad and LongDist, and so on. Any other caller of InstallHelpPictures still needs a look, since it would lose the declaration. A test should open each input table window and confirm it shows the same help picture as before.